Signing in fails today because the token exchange always sends the fixed out-of-band redirect, and the service now expects apps to use a loopback redirect (http://127.0.0.1:PORT or http://localhost) with PKCE. Callers need an exported call, GoogleTasksGetTokenPkceSSL, that takes the authorization code, client secret, client id, the exact redirect URI used to get the code, and a code verifier. An empty verifier should leave the code_verifier field out of the request entirely rather than send it blank. The existing token and refresh calls must keep sending exactly what they send now.

PostForm builds the form body from a table of FormField entries, each with a name such as "&client_id=", plus either a caller value or a fixed value. It always appends the name first, then form-encodes the value. A caller value is narrowed with NarrowArgument into kSystemText before encoding. GetToken puts kOutOfBandRedirect into redirect_uri as a fixed value, so a caller has no way to supply a loopback URI, and there is no field for a code verifier.

The new exchange is mostly another field table: the code, secret and client id as before, redirect_uri taken from the caller instead of the constant, the same authorization_code grant type, and code_verifier at the end. What the table cannot express today is "leave this field out when the value is empty". I add an omitWhenEmpty flag to FormField. For caller values, I move the name append until after narrowing, so an empty value with the flag set skips the whole field, name included. Fixed values still append the name and then the value, so their order does not change. I considered building two separate tables, one with the verifier and one without, or treating a null verifier as "omit". Either would duplicate the table or depend on how NarrowArgument handles null, which probably counts as a bad argument, and the C header already promises that an empty string is what leaves the field out. A per-field flag keeps PostForm generic.

Edge cases: code_verifier is last and its name carries the leading "&", so dropping it leaves no dangling separator. If an omissible field were ever placed first, the next field's "&" would open the body, so the flag only makes sense on non-leading fields. redirect_uri is not flagged, so an empty one is still sent blank. A skipped field appends nothing, so skipping the overflow check for that iteration is harmless. Narrowing errors still return before anything is skipped. The loopback URI's colon and slashes go through FormEncode like any other value.

Every existing GetToken and RefreshToken entry gets false for the new flag, and their bodies should come out byte-for-byte the same. The declaration with its comment goes in the internal header, the exported GoogleTasksGetTokenPkceSSL wrapper calls GetTokenPkce with the system platform and API service, and the public C header documents it. The list-page and complete-task exports are being added alongside, but they do not touch this form code.

Tests should pin down these cases. With a verifier, the body has all six fields in order with the encoded redirect URI. With an empty verifier, the body ends at grant_type with no "&code_verifier=". An empty redirect URI is still present. The GetToken and RefreshToken bodies stay unchanged. A failure while narrowing the verifier returns that error instead of silently omitting the field.